The browser login test's cleanup kills Chromium by the process group of a PID it reads from the X window after the window appears. If the window never shows or the PID lookup fails, nothing is ended, and the next row inherits a stray browser. Cleanup should end each row's browser and its helpers reliably, even when the row fails early.

Right now the test stores `m_browser` from `probe.process(*browser)` once `findWindow("Chromium")` succeeds. `cleanup` then passes it to `BrowserHome::endBrowser`, which ends that process's session group. That PID is only captured after a window is found. If the row times out waiting for the window, `m_browser` stays 0 and the browser it launched is left running. Cleanup then waits up to 10 seconds for a "Chromium" window that never goes away. The X-window PID also ties cleanup to the window manager and to how Chromium reports its process.

I'd rather identify the browser by something the row controls from the start: its profile. Each row probably gets its own profile named after the data tag. So cleanup can call a new `m_home->endChromium(QTest::currentDataTag())` that finds and ends every process using that profile, helpers included. That lets me drop `m_browser` and the probe lookup. `BrowserHome` needs that method, and the row's launch code should still be checked to confirm it really uses the data tag as the profile name. The remaining `QTRY_VERIFY` that no Chromium window survives should pin it down.